The level-scale benchmarks take a single reading per pass and size. On a shared machine, one slowed run of the largest level distorts the per-node figure and, through it, the growth ratio and the walk multiple in the summary. I want every pass measured several times, with the summary built on a figure that one outlier cannot drag. The header comment should describe that.

Today KA_LEVEL_SIZES registers each benchmark at 10,000, 100,000 and 1,000,000 nodes in milliseconds, with no repetitions. Each size therefore yields one reading, and the summary's growth from 10,000 to 1,000,000 nodes and its multiple of the walk rest on that one sample. The reporter already groups runs by name and averages every counter and cpu_ms over repetitions, so adding repetitions alone would help somewhat. A mean still moves with a single slowed repetition, though, and on a shared host that is exactly the noise I'm fighting. The reporter's aggregate therefore has to change from a mean to a median: keep the values, sort a copy, take the middle, and average the two middle values when the count is even. It returns 0 when there are no values, as the mean did.

I'll add Repetitions(5) to the size macro. Five is odd, so the median is a real reading, and because the largest level runs once per repetition, one reading is one pass. The header comment should say this and say that the summary uses the median. A test should check the median for odd, even and empty inputs and confirm that one extreme value leaves it unchanged. It is also worth a look at whether repetitions produce aggregate rows in the runs the reporter receives, which it would then fold in as extra values.